When the journal's SQLite file, its "-shm" shared-memory file or its folder carries the immutable or append-only attribute, opening the journal does not fail cleanly. SQLite maps the "-shm" file, and when that file cannot be written the whole process dies of SIGBUS. This happens even for root, because root ignores mode bits but not these attributes. Opening for writing should instead be refused with an error message that names the file and the attribute.

Today, opening for writing goes straight from openAt into the SQLite setup. Nothing first checks whether the journal, its -wal and -shm files and its folder can actually be changed. Permission bits mostly surface later as SQLite errors. The inode flags FS_IMMUTABLE_FL and FS_APPEND_FL are different: they stop root too, and a read-only mapping of -shm turns into a SIGBUS rather than a return code. So I want a check that runs before SQLite touches anything, and only when the mode is not ReadOnly. For each path it uses lstat (a missing file is fine, since this process will create it), then opens the path with O_NOFOLLOW (and O_DIRECTORY for the folder) and reads the flags through FS_IOC_GETFLAGS. On top of that it calls faccessat with AT_EACCESS, because the mode bits prove nothing for root but still matter for everyone else. The error names the path and whether it is "immutable" or "append-only". If the ioctl fails, for example on a filesystem without flags, I fall back to the access check alone rather than refusing.

The test writes one row, then goes through -shm +i, the database +a and the folder +i, applying each with chattr. For each case it expects open to fail with the attribute named in errorString. It then clears the flag and expects the open to succeed. Without root, or without chattr support, chattr fails, so the test skips instead of failing.